Clicking PLAY on a pack should get the game files ready in the background. It should use that pack's own launch settings when they are turned on, or the global launch options otherwise. It must not start a second run while one is already going, and it should do nothing when no account is remembered.

The starters header already covers sign-in, the session check and the pack list. Each starter runs on the UI thread, copies what its task needs and spawns the task detached. PLAY has no such starter yet. I am adding one, spawn_game_sync, taking the app and a profile name as a string_view. It returns false and starts nothing when there is no saved_user or when preparing_client is already set. Otherwise it builds a SyncRequest from the game data root, the user's name, uuid and token, and the pack override's options if that override exists and is enabled, else settings.launch_options(). It then clears sync_cancel, sets preparing_client, spawns sync_game_files and returns true. Returning a bool lets the caller know whether anything started.

The headers are moving into core/, net/ and game/ subfolders, so the includes here switch to core/events.hpp and core/settings.hpp and gain string_view. The other files' includes need the same update. Handling the finished sync, where preparing_client is cleared, is done elsewhere. Tests should pin down several cases: the false return without an account, the false return while preparing, that an override which exists but is disabled falls back to the global options, and that the cancel flag is reset before the spawn.